Computer-controlled units whose stance does not fire can end up standing still for a very long time behind an enemy that is itself stuck or waiting. One case is a raid bound for a structure. Another is a unit told to hold its fire. A raid once stood for minutes behind an enemy that was held face to face with a friend. A unit that fires at nothing waited behind an enemy whose shots could not hurt it.

Once such a hold has lasted long enough, these units should ask for a way round the enemy instead of waiting forever. Units whose stance fires, players' units, and units whose target or order is that enemy should keep waiting as they do now.

In Sim::MoveAlong, when the blocker is moving or waiting itself, the unit only sets waiting = 1 and returns. That is fine for friends and for units that will shoot. It is not fine for a computer player's unit whose stance does not fire, because nothing ever changes the situation. The enemy may be wedged face to face with its own friend, and our unit never fires, so the wait has no end. The movement already keeps a hold counter in friendWay, with kFriendHoldMs as the threshold, and a route-around flag for friends. The route search probably counts enemies anyway, so setting routeAroundFriends should yield a path that goes round the enemy too.

I'm adding a new row to BlockedStepPolicy, kEnemyInTheWayGoneRound, with a ledger name and a table entry. I'm also adding a hook, BlockerOnTheMove, which is called right after waiting = 1 in that branch. It bails out in several cases: the rule is off, the blocker has team 0, the blocker is not hostile, the stance fires, or the team has no controller, which means a player's unit. It also bails if there is no front goal, or if the blocker is the target of the front goal or of the first unfinished order. Below kFriendHoldMs it only clamps heldMs up to zero, so a -1 "not counting" value starts counting. Once the hold reaches kFriendHoldMs it sets routeAroundFriends, drops finished goals so the waypoint stops go, and resets heldMs to 0 so the same thing happens again after each later hold. I'm putting this in the policy rather than inline in MoveAlong because the other blocked-step cases already live there, and the row can then be toggled and named like its siblings.

Edge cases: the blocker must be genuinely hostile (IsHostileTo == 1), not just on another team. An attack order against that same enemy must not be diverted, whether the enemy is targeted by the front goal or by the underlying order. The waiting flag must stay set on every path.

The test should set up an enemy whose move is neither active nor blocked, and a refused placement with that enemy as the blocker. It then runs five cases: stance 2 and stance 0 on a computer unit, stance 4, a player's unit, and a unit with a TargetGoal on the enemy. Each case is stepped with holds of 0, kFriendHoldMs - 1 and then 1. Only the eligible rows should go round, and only on the last step. At that point routeAroundFriends is 1, the waypoint flag on the front goal is 0, waiting stays 1, and the final heldMs is 0. The other rows should keep heldMs at -1.